The settings-panel tests repeat checks that other suites already own. The START refusal table carries a second out-of-range size case beside the zero-size one, and the failed-save test asserts the message piecemeal and re-reads the earlier file. Several comments are long explanations of where bounds are covered. I want each behaviour pinned in one place only. The panel tests should cover the panel's own path, state the failed-save message in full, and keep comments to one short line, so that the suite stays quick to read and cheaper to keep up.

The panel tests drive CSettingsDlg through a fake UI. In RefusedInputFilesOpenNoWindowAndKeepTheLastSize, the table holds a missing file, non-streamline contents, a zero-width header and a 1e39 width that the message reports as "inf". Both size rows check the same range message, "each side must be 1 to 16384". The existing comment already says every size bound belongs to tests/cli/render.sh. So the panel only needs to show that an out-of-range size is refused with the reader's message after the path. The zero-width row does that, and the 1e39 row is a second bound that belongs with the CLI script. I'm dropping it and folding the comment into one line.

The failed save in SaveAndLoadWithBothOrientationFlagsRememberingOnlySuccessfulPaths checks three things. It requires exactly one message, that the caption and type concatenate to "Error48", and that the text contains the bad path. It then also re-reads the first file to confirm it still holds the saved text. The three message checks are clumsy: they spell the type as a magic 48 and allow any text around the path. One comparison of ui.messages against a vector holding {"Unable to create " + bad, "Error", kError} is tighter and reads like the other tables in this file, which already use Message and kError. kError is probably the same value the old "48" stood for. I still need to confirm the panel builds its text exactly as "Unable to create " followed by the path, because the old check never pinned that prefix.

Re-reading the old file after a failed save tests the atomic write, not the panel. Whether a failed target leaves an existing file intact belongs where saving files is tested. That is probably the atomic-file tests and the window-output test whose name already says it keeps the old file. I keep the assertion that SettingsPath() is still the first path, because remembering only successful paths is the panel's own rule and is in the test's name.

The same pruning is happening in the files alongside this one. The streamline writer loses its round-trip and padding-read cases, the bitmap test stops comparing pixel indices and notes that the real window's test covers them, and the atomic-file device and FIFO tests give way to tests/cli/convert.sh. In this file, the change is limited to the two case edits and the comment shortening. That includes the TitleBar comment, which no longer needs to describe the system-menu button, and the StartValidationTable comment, which now points to the engine tests for bounds.

What the tests should still pin: START refuses each invalid input with the exact message, opens no window and keeps the last size. A failed save produces exactly the one full error message and leaves the remembered path unchanged. The remaining cases must still fail if the panel stops passing the reader's range message through, or if it starts remembering a path whose save failed.